Two kinds of trouble reach the user badly today. When the settings database refuses a change, the user should see one notice in the window's current language with the system's reason and the database's file name only (never the full folder path), and the refused change must not go on to the mouse. When a program data file such as a skin image is damaged or missing, the window should say so once, in its language, naming the file and the problem. This should work the same in English, Chinese and Ukrainian.

I want the main window's notices test to pin down two paths. One is a store write that fails. The other is a damaged data file reported while the window runs. Both notices must come out in whatever language the window is set to. The test therefore loops over 1033, 2052 and 1058, calls shell::SetLanguage for each, and puts it back to 1033 at the end, as the caption test above does. Each pass clears the data-file problem list and releases the window with dlg.reset(), so nothing from one language leaks into the next.

To make the store refuse a change for real, I open a second sqlite3 connection on dlg->Store().Path(). On it I create a trigger that raises ABORT on any update of t_configdata where the key is sleep_light. A mock store would be lighter, but the real store gives the real error text, and part of the point is that the system's reason reaches the user. That is why the test needs sqlite3.h. It also needs TestEnv.h for a throwaway database folder (testenv::TempDir handed to SetDatabaseFolder) and the data-file problems header. After the trigger is in place, SetConfigInt for sleep_light must return false. Asking the window to AppendJob(kJobWriteProfile) must then leave the count of write-profile jobs unchanged, so a refused change is never pushed to the device.

The message box hook collects title and text. There must be exactly one box. Its title must be GetText(576) and its text must start with text 714 up to that text's first "%s". I add a small Lead helper for that, because the rest of the message is filled in with the reason and the file. The box must contain "constraint failed", which is the reason SQLite gives for this abort, and " veyra_air_data.db". It must not contain the temporary folder's path. That checks that only the file name is shown, which keeps private folder names out of the notice.

For the data-file path, I call shell::ReportDataFileProblem with a skin image path and "missing" directly from the test. No box may appear until the window pumps its messages. The report has to travel through the window's queue rather than pop up at once from wherever it was raised, because those reports can probably come from code that is not running on the window's own stack. After Pump, I expect one box: title 576, and text 711 with its two "%s" replaced in order by the path and the problem. dlg->LastDataFileNotice() must hold the same text, which gives a check that does not depend on the box hook. Reporting the same problem again and pumping must not add a second box.

Other parts of this work feed the same channel. The language loader reports a cut, garbage, empty or missing language file with one log line and one kept problem. The catalog read at startup logs damage once and makes no folders. The skin renderer gets a problem handler. Those are covered in their own tests. This test is only about how the window shows what has been reported, and it uses the file name exactly as given.

The window must also keep the message box hook and the job counting that the fixture already provides. If LastDataFileNotice or the queued delivery is missing from the window, this test is where that shows up.